The SIMD fingerprint header pulls in the dedup fingerprint header only to name the struct it fills in. That ties low-level platform code to the dedup module. The header should stand on its own, with the key and CRC results unchanged.

Today `KeyAndCrc32Simd` takes a `LineKeyAndCrc*`, and that is the only reason the header includes `dedup/Fingerprints.h`. The implementation uses the struct only to pass `&result->key` and `&result->crc` on to `fingerprint_blocks::KeyAndCrc32OfBlocks`, and that function already takes two separate output pointers. So the cleanest fix is to take two `uint32_t*` outputs all the way down. I could forward-declare the struct instead, but the implementation would still need its full definition to reach the members. Moving the struct into this header would push a dedup type down into a lower layer. Once the include is gone, `uint32_t` (also used by `Crc32Simd`) must come from `<cstdint>` directly.

The signature has to change in several places: both template instantiations of `KeyAndCrc32Of`, and the non-SIMD stub, which still returns false. The two callers in the fingerprint code then pass `&result.key, &result.crc` and `&result->key, &result->crc`. Any other file that got `LineKeyAndCrc` or `<cstdint>` through this header still needs a look. Tests should pin down that the SIMD results match the scalar key and CRC at lengths from 16 up, with and without lowercase folding, and that the answer is false for a byte above 0x7F.